The allow and block list files are handled carelessly. A huge or bogus file at a list's path gets read in full. When an emptied list's file cannot be deleted, the failure is silently ignored, and a folder standing where the file should be may be removed instead. Reading should refuse absurdly large files. A failed delete should be reported with the file name and the reason, so the user knows the list on disk did not change.

Right now ReadListFile calls ReadFile with no size limit, so anything at WhiteList.dat or BlackList.dat is loaded in full. WriteListFile writes non-empty lists with WriteFileAtomic, but for an empty list it calls std::remove and throws away the result. std::remove also removes an empty directory, so a folder at that path would quietly vanish, and any failure leaves the old list on disk without a word. I want the same cap the viewed-cache loader now uses: pass a 64 MiB limit through ReadFile's size parameter. On the delete side, I'll call RemoveFile, which probably unlinks and refuses a folder. If it returns false, I read errno straight away and throw std::runtime_error naming the path and strerror.

SaveLists's contract now says it throws and that the lists in memory stay changed, so its callers probably need a look to make sure they catch this and show it. One case to check is whether RemoveFile treats a missing file as success; otherwise saving an already-empty list would start throwing. Tests should cover three things: an oversized list loads as empty, a folder at the list path survives and raises an error naming it, and emptying an existing list removes its file.